When algo orders are enabled in a backtest, the trade detail output does not say what kind of order a row belongs to. It lacks the algo order type, the mother order id, the time-in-force and the expire time. Users need these to trace child executions back to their parent algo orders and to audit expiry behaviour. The trade detail table and its real-time stream should carry them whenever algo orders are enabled.

In setUpFromConfig the engine builds the trade detail table from tradeDetailNames and tradeDetailTypes. It adds the optional seqNum and tradeSeqNum columns based on config, then calls tradeDetailRows.setLayout with the same flags. The row buffer produces its columns positionally from those flags, so the schema and the buffer must agree exactly. Nothing adds algo columns today. When config.enableAlgoOrder is set, I append the fields from openOrderAlgoFields to the names and types, after the trade sequence column. I also pass the flag into setLayout so TradeDetailRows gathers the same four values in the same order. I reuse openOrderAlgoFields instead of writing the names out again, so the daily open-order record and trade details probably share one schema.

writeTradeDetailRow has to fill the new record fields. For legs of a two-sided quote, whose mother algo type is 8, the row should report 8. A test should enable algo orders together with the seq-number options and check the column order and types, with expireTime as a timestamp. It should also check that rows from a quote leg report type 8, and that the table is unchanged when the flag is off.